The text that a parsed URL is serialized back to does not always read back as the same URL. A user, password or port without a host is lost. A relative path such as "file:x" gains a host. A host-less path starting with "//" turns into a host. Serialized URLs should reparse to the same parts.

At the end of Url::parse, the output text gets "//" and an authority only when the host is non-empty, the scheme is "file", or default_port knows the scheme. User, password and port are written only inside that branch. So a URL with credentials or a port but an empty host silently drops them. The file/default-port case also adds "//" in front of a path that does not start with "/", so "file:x" becomes "file://x", and x then reads as a host. With no authority, a path beginning with "//" is emitted as is and likewise reads back as a host.

My fix decides on the authority from what must be kept. Any host, user, password or port forces it. The file/default-port rule applies only when the path is empty or rooted. When there is no authority and the path starts with "//", I put "/." before it. This keeps the path while stopping it from parsing as an authority. I prefer this to rejecting such URLs, since they are valid input. Tests should round-trip "file:x", a host-less URL with a port or user, and a host-less path beginning with "//". They should also check that ordinary http and file URLs serialize unchanged.